The data rows of the clamping test, and of other data-driven tests, build each row from bare string literals that get converted to QString implicitly, and each row is spread over two lines. I want the rows to make their QString type explicit and to read one case per line, matching the "accents" row.

Today leavingTheFieldClampsANumberAndLeavesTextAlone_data declares its "typed" and "after" columns as QString but feeds them plain const char* literals. That relies on QTest's own operator<< for const char*, which converts with QString::fromUtf8 and still compiles if the project defines QT_NO_CAST_FROM_ASCII. It also makes each row span two lines, with the expected value tucked under the input. The title test's data already has an "accents" row using QString::fromUtf8, so the rows sit in two styles side by side.

I am wrapping every literal in QStringLiteral and putting each newRow on one line, both here and in the title test's data. The values stay exactly the same, so the test's meaning does not change: 5000 clamps to 2880, zero and -7 become 1, "007" keeps its zeros, text and a number past 32 bits stay as typed, and an empty field stays empty. The empty case becomes QStringLiteral(""), an empty QString. That is probably what QTest::fetch compares against anyway, but it is worth confirming it still passes.